Since escape-clause checking was added to reading SQL statements in scripts, every character of every statement goes through extra per-character work, even though almost no statement contains a brace. Statements without braces should cost what they did before: the escape checks should run only when a brace actually turns up in the script's text, or when a spliced value holds a brace or a double quote. The rules themselves must not loosen. A brace the driver may take still ends literal trust unless it keeps the database's reading unchanged, and refused characters in spliced literal values stay the same.

Today `EscapeClauses` is a stateful reader fed one character at a time. Each `Feed` call stores the previous character, checks `trusted_`, and for quotes and braces goes on to `FeedMarked`. That tracks the SQLite driver's quote state for `kOutsideQuotes` and walks a small keyword state machine after a "{". `Splice` also runs per substitution. So even the fast path costs a call and some bookkeeping for each character of the statement. That is the overhead I want gone from the common case.

The state the class carries can be recovered from text when it is needed. Where the driver stands for `kOutsideQuotes` depends only on the statement's text so far. Splices add only identifiers, "?" or literal content that may not hold the quote that would move it, so the text before a place is enough. The keyword after "{" can be checked by looking ahead in the script's own text after the brace instead of reading it letter by letter. So I am turning the class into three free functions. `DriverMayTakeBrace` takes the scan mode, the place and the text before. `BraceKeepsReading` takes the brace, its place, the character before it and the script's text after it. `RefusedInLiteral` takes the scan mode and the text before. I prefer this to keeping the class and just speeding up `Feed`: any per-character call still costs, and the stateful form also forces `Splice` to reason about a keyword being interrupted. In `ReadSqlText` a 256-entry stop table covering NUL, "$", "@", "{" and "}" keeps the per-character cost to one lookup. Rescanning the text before at each brace is linear per brace, which I accept because braces are rare.

Edge cases need care. The character after a brace used to be passed as -1 or '\n' at the end. Now the text after may be empty, start with '\n', or start with "\r\n", and all of these must still count as joining nothing. The keyword form is "?=" optionally, then one or more letters, then a blank or tab. No letters, or letters running to the end, must not count. A doubled quote in SQLite must leave the quote state where a single literal would. `SqlReaders` no longer belongs in the reader's header, and `Substitute` should take the readers whole instead of a refused set and a backslash flag. Where `SqlReaders` lands and whether other callers use `EscapeClauses` still needs a look.

Tests should pin down that results match the old behaviour. A "{fn " or "{?=call " in code stays trusted. A stray brace, or one next to "-", "*", ":" or a quote prefix, drops trust for later literals. "\r\n" right after a "}" is accepted. Braces inside SQLite double quotes are not taken. `RefusedInLiteral` gives nothing inside a single-quoted region and "{}\"" elsewhere for `kOutsideQuotes`, "{}" for `kAnywhere`, and nothing for `kAsDatabase`.